When a visitor types quickly into a share's search box, the page fires several searches. They can reach the server out of order, so an older query may be run after a newer one and its results shown last. A visitor whose IPv6 address rotates within its /64 also gets a separate search queue for each address. That lets one person run many walks at once instead of taking turns. I want the server to know which of a visitor's searches is newest, whatever order they arrive in. An older search should be answered at once and marked as stopped, and the whole network should count as one visitor.

Today handleSearchJSON keys the search gate on the client's address plus the share id, so a visitor's searches of one share run one after another and a newer one stops the older. The gate only sees arrival order, though. If the page's second search reaches the server before its first, the first is taken as newer and walks in full. The page then gets the stale result last. The answer also does not say whether a search ran to the end or was cut short by a newer one. A stopped search looks like a short result set with truncated false, so the page cannot tell it to ignore it.

The page already counts its searches, so I'll have it send that count as an `n` query parameter. The server parses it with toULongLong and passes it to admit as an optional number. That way the gate can order a visitor's searches by the page's count, not by arrival. When `n` is absent or unparsable, the number is nullopt and behaviour should stay as before. That keeps older pages and plain clients working. I still need to check that QuarrySearchGate::admit takes that extra argument and uses it to decide which search supersedes which. That part lives in the gate, not here.

To report being stopped, SearchResultPayload gains an optional `stopped` field. toData writes it only when it is set, so unnumbered requests keep their exact JSON. Inside the search lambda, the stop function now records whether it returned true because of `superseded` and not because of `cancelled`. A cancelled request, where the connection went away, is not "stopped by newer", and its answer is probably discarded anyway. After the walk, if the request was numbered, the payload's stopped flag is set from that record. buildSearchResult switches to designated initialisers so the new field is explicit and the order of the aggregate cannot silently shift.

There is also a cheap path worth taking. If a search is already superseded when the gate hands it its turn, it is an older search than one already waiting. Offloading it to a worker just to notice that at once wastes a thread slot. So in that case I call search directly with a false `going` flag. The stop function fires on its first check, the walk begins and stops at once, and the answer says stopped with no entries searched. Everything else still goes through offloaded, with the turn kept alive until the work is done.

The key becomes context.client.network() instead of the raw address. The comment says why: every other limit already counts a visitor as its network. Addresses rotated within one IPv6 /64 should then share one turn, not get one each. network() presumably returns the address itself for IPv4. I should confirm that, and that it exists on the client type.

The test should pin down the reordering. It sends two searches from two addresses in one /64, the newer numbered 8 and sent first, then the older numbered 7. If the newer was still waiting in the gate when the older arrived, the older should come back with stopped true and searchedEntries 0. If the newer had already finished, the older runs whole, and the test must tolerate that race. The newer one should still finish with the full entry count. The existing turn-taking checks for unnumbered searches should pass unchanged, since their JSON carries no stopped key.